The test that raises the new output to full volume right after its level is set, to check that the raise is turned down before the tone sounds, is flaky under load. The second client polls pactl until the sink reads 50 % and then raises it. On a busy machine that raise can land after the keeper's hold, where it counts as the person's own change, and the test fails for reasons unrelated to the behaviour under test. The raise should follow the server's own change promptly, as a restoring server would. The repeated monitor-recording setup in these tests should also be tidied.

Today the test starts a std::thread that calls pollUntil with a 10000ms limit. Each poll checks sinkPercent(kSecond) == 50 through pactl. Once it matches, the thread runs pactl again to set kSecond to 100% and sets a plain bool `raised`, which the test reads after joining. The delay between the server levelling the sink and the raise can be up to one poll interval plus two pactl process launches. That gap is what lets the raise slip past the keeper's hold when the machine is loaded. At that point the keeper is right to treat it as a deliberate change, so the test fails for a reason unrelated to the code under test.

The fix is to react to the server's own sink event rather than sampling it. I'll write a small libpulse client, RaiseOnReading. It uses a threaded mainloop, connects with PA_CONTEXT_NOAUTOSPAWN to the private server's address, and subscribes to sink events. On each event it fetches that sink's info by index. When the named sink's loudest channel rounds to the target percent, it sets every channel to PA_VOLUME_NORM, once. I considered tightening the poll interval instead, but any poll still depends on process scheduling and pactl startup. Answering in the subscribe callback on libpulse's own thread removes both from the timing.

There are some edge cases. The sink might already read 50 % before the subscription sees any event, so right after subscribing I also query it once by name. Callbacks run on the mainloop thread, so `raised_` is a std::atomic<bool>, and the guard on it keeps the raise to a single one even if more events arrive. `ready_` is set only inside the constructor before it returns, so a plain bool is enough there. The constructor waits on the state callback until the context is ready or fails. If the connection fails, ready() stays false and the test asserts on it with a clear message instead of hanging. Teardown disconnects under the lock, stops the loop, then unrefs and frees. The test no longer joins a thread; it checks other.raised() after recordTheMove. That is reasonable, because by then the move and its levelling have happened. The rounding in the percent check should match how sinkPercent reports. That is probably the same lround over the maximum channel, but it still needs a look.

Every test here repeats the same three steps per sink: a Recording on `<name>.raw` in the server's folder, an optional ChildProcess, and an ASSERT on recordMonitor's error. I'll fold these into a MonitoredSink that derives from Recording and holds `parec` and `error`. Because the base is built first and destroyed last, the recorder stops before the recording is dropped, which is the order the tests relied on through declaration order. Files are named after the sink rather than "first.raw"/"second.raw". Each test then asserts `error` is empty. The assert moves from around the call to just after construction, but the effect is the same.

Other changes come with this. The test file now includes pulse/pulseaudio.h and atomic. The test target probably needs to link libpulse, so the build files need a look. Separately, the parameterised server suites elsewhere share one Values list and one naming function instead of repeating them. That is only a tidy-up.

The test should still pin down the behaviour it checks. The second client raises the new output to 100 % the moment it reads 50 %. The raise must be seen. The tone must be heard on the new output. The worst window relative to the level before must stay bounded as before. Only the timing of the raise becomes dependable.